The two-thumb slider files name their layout helpers inconsistently. In the band slider the bar, thumb and travel callbacks are bandBetweenThumbs, bandThumb and bandTravel. In the angle and range sliders the thumb helpers are angleThumb and rangeThumb, even though their bar helpers already end in "Area". Each slider constructor also takes a parameter named state, which may shadow a member of the same name in the base class or elsewhere and can trigger shadowing warnings. I want uniform helper names across all three sliders and no shadowing, with behaviour left unchanged.

Each slider's look-and-feel passes three functions, at least two of them from an anonymous namespace, to TwoThumbLookAndFeel: one for the bar rectangle, one for the thumb rectangle and one for the travel layout. In the angle and range files the bar function already ends in "Area" (angleBarArea, rangeBarArea). The thumb functions there are just angleThumb and rangeThumb. The band file departs further: bandBetweenThumbs, bandThumb and bandTravel. Reading the three files side by side, it is not obvious which callback fills which slot.

I'll settle on a Bar/Thumb "Area" naming. The band file becomes bandBarArea, bandThumbArea and bandThumbTravel, and the other two get angleThumbArea and rangeThumbArea. I considered giving the band travel function a plain "Area" suffix too. I'm keeping "ThumbTravel" instead, because that function returns a SliderLayout, not a rectangle. The other two sliders use the shared TwoThumbLookAndFeel::horizontalTravel, so only the band slider needs a local travel name. The function bodies stay untouched, and since these helpers are in anonymous namespaces, no other file can refer to them.

I'll also rename the constructor parameter from state to stateToUse in DoubleParameterSlider, PumperAngleSlider and RandomRangeSlider, and forward it unchanged to TwoThumbSlider. The likely reason for shadowing warnings is a member called state in TwoThumbSlider or juce::Slider, though I still need to check which. Header declarations may name the parameter too, so they need a look. Nothing here changes behaviour, so a clean build with shadowing warnings enabled is the main check. Existing slider layout or rendering tests should still pass unchanged.